Copying the row tables into the backup should not depend on every writer remembering to declare how many rows it wrote. It should not zero or touch pages beyond the system's rows either. The first construction press must stay within its page-fault goal of at most 5,000 minor faults.

Right now RowTable keeps a used_ extent that writers must raise through useRows. copyFrom copies the source's rows up to other.used_ and then zeroes the target's rows up to the larger of the two extents, so the target matches the source everywhere. That is fragile: a writer that skips useRows leaves rows uncopied, which is why MergeRowsToCoupons and PackKeptRows call useRows just before copying. The zeroing also writes stale target rows, touching pages the press has no need for. The callers already know how many rows hold the system, so I'll have copyFrom take that count, clamp it to 0..capacity_, and copy rows 0..rows of every race. I'll drop used_, useRows, usedRows, and the extent handling in clear and swap.

The target's later rows then keep whatever they held. That is acceptable only if nothing reads past RowCount, which I should confirm with the readers of SingleRowBackup and SingleRowCopy. A negative count still copies row 0, and a count above capacity copies through the capacity. The tests should check that the first and last given rows are copied, that later target rows are unchanged, and that capacity clamping works. The benchmark check should compare only the system's rows and fail when the first press goes over the fault goal.